When a clinic run is started again after being interrupted, it skips the steps that already finished but still stops at every earlier pause step. The resumed run should continue from where the last one stopped, without replaying pauses that came before that point.

Right now the run loop skips a step only when its line is in finished_. A pause step is probably never recorded there the way ordinary steps are, so a restarted run walks back through every old pause before reaching new work. That stalls the resume on prompts the user already dealt with. The resume point is the furthest line reached so far. That means the largest line in finished_ or among the keys of begun_, because a step that was begun but not finished still marks how far the run got.

I skip pause steps whose line is below that point. Pauses at or after it still run. Non-pause steps keep the existing finished_ check, so an interrupted begun step still reruns. I compute the resume point once, before the loop.

A test should start a run, stop it partway, and start it again. It should check that earlier pauses are skipped and that a pause at or past the resume line still takes effect.